Several extension modules bind a sibling module's type by repeating the same copy-pasted sequence: import the type, check it, store the type pointer, and optionally store its slot table. The copies can drift apart. I want one shared way to do this so each module's exec function stays short and consistent.

Right now mus_exec and snd_exec each call import_type for AudioStream with sizeof(AudioStreamObject) and a local table pointer. Each then checks for null, assigns AudioStreamObject::type, and casts the table to const AudioStreamTable*. The mouse module has its own mou_import_vector2 helper doing the same for Vector2Object. The texture module assigns ImageObject::type directly and passes nullptr for the table, because it never calls Image's slots. The only real difference between these copies is whether the table is kept. So I'm adding a template in the shared helpers that takes the object struct as a parameter. By default it keeps the table when HasTable<T> says T has one, and a second parameter lets a caller like the texture module opt out.

Deriving the cast from decltype(T::table) means callers never repeat the table type. The table assignment sits under if constexpr, so structs without a table member still compile.

In mus_exec the call becomes a single line returning false on failure. install_methods still runs last. Tests should confirm the Music and Sound module imports still succeed and AudioStream use still works. A failed sibling import should still make exec return false.